The monitoring module has no screen for displaying alerts, so users cannot open an alerts view by name the way they open Frm_wh_V_LastDocs, frmStatusLastVemak or FrmRptMojavez. Make the alerts display screen available through the screen registry, backed by its server procedures, so users can open it from the application.

Today `registerMonitoringScreens` registers three screens with `core::registerScreen`, each under a string key that matches its class name: Frm_wh_V_LastDocs, frmStatusLastVemak and FrmRptMojavez. Name-based navigation probably only resolves screens that are in the registry. The new alerts form, Frm_DisplayAlerts, lives in the monitoring area, so I include its header and register it here under the key "Frm_DisplayAlerts". That follows the convention of the others, and whatever opens screens by name should then find it. A separate registration function or a different module would give one screen its own path for no gain.

The form needs data from the server. So `registerAlertProcedures` gets declared in the server header and called from `registerServerObjects`, right after `registerMonitoringProcedures`. Its body and the form class itself still need writing and adding to the build. A test should check that the key "Frm_DisplayAlerts" resolves to the new screen type and that the three existing keys still resolve as before.